The two-kilometre plot window draws signals, slowdowns and code changes, but sign boards and speed boards that fall inside the window get no mark at all. They should be drawn at their own positions along the track, just like the other lineside features, so the picture shows everything a driver meets.

Today `drawn_picture` emits a `DrawnMark` for signal, slowdown and code change cells. A cell whose kind is `cell_kind::sign_board` or `cell_kind::speed_boards` inside the stretch contributes nothing, so the window silently drops them. The cells appear to sit 50 m apart (cell 230 is 11500 m), so I need each new mark to carry the metre of its cell, just as the existing kinds do. A sign board points at a record holding its text, "(Km 341+500)" here, so the text check further down the test probably needs to cover that string too. What 2828 in the speed boards cell means is unclear to me, so I treat it only as data to pass through, not as something the mark depends on.

The marks come out grouped by feature kind rather than sorted by metre. I will keep that and append the new kinds after the existing ones instead of reordering everything. The test should place both new cells inside the window, at 12000 m and 12200 m, alongside the existing signal. It should then check the exact names, positions and order of all five marks.